The helpers that run a command and log its output come as four fixed variants, each with one hard-wired rule for which outcome is logged and at what level. Only two of them can mask a secret. The service installer needs another rule: output at debug level always, and once more at error level on failure. So it keeps its own copy of the run, mask and log logic. I want one way to run a command and state per outcome what reaches the log, with secret masking for every rule. That way new rules stop meaning new near-duplicate functions.

Today the header declares RunLoggingFailure, RunLoggingOutput, RunLoggingWarning and RunLoggingWarningOrDebug. Each runs with combined output and logs according to its name. Only the first two accept a secret to mask through ops/mask.h. The service installer has a private RunLoggingOutputTwiceOnFailure that calls Run, masks the output itself, logs it at debug, and logs it again at error on failure. The cause is plain: each combination of levels is its own function, so any rule outside the four gets reimplemented, masking included.

Rather than add a fifth function, I'll describe the rule as data: a policy with an optional level for the output after a success, after a failure, once more after a failure, and then the failure's error text, plus the secret. A single RunLogged takes the policy. The default logs a failed run's output at error level alone, which is what RunLoggingFailure did, so those callers just rename. Named constants cover the package and archive rule (debug on success) and the removal rule (warning output, then warning error text). The installer's rule becomes a local constant. The dependency removal rule is probably the removal constant with a debug success level, set by its caller. A given level must still log an entry when the output is empty, and the order must stay output, repeat, then error text. Level comes from ops/logger.h, so the header includes it along with optional. The secret is a string_view, so a caller that copies a constant and sets the secret must keep the password alive across the call.

Every caller of the four old functions needs moving over. The logging test should run each policy in use over one successful and one failed command, pinning the levels, the order, the empty-output entries and that the secret is masked.